The worker channel's wire vocabulary is scattered. The request and reply literals ("collect_key_states", "drained"), the state-map check and the message-batch codec live in different places. Some are in the generic channel code, some in the worker host as ad-hoc string constants, and the tests hardcode the same texts again. The generic connection class even has a worker-specific receive method. I want the consumer/worker protocol defined in one place, so both ends and the tests agree on it by construction. The generic channel should only frame and carry pickles, and knowing nothing about messages or worker requests.

Right now the channel source file does two jobs. It frames pickles over a socket, and it also owns the worker protocol's message layer. That layer includes message_to_value and message_from_value, the encode_message_batch overloads that wrap pickle::write_message_batch, decode_message_batch, and ChannelConnection::receive_batch_or_value. That method reads a frame, tries the fast batch decoder, and falls back to pickle::loads. The worker host then compares the decoded Value against its own collect_request literal and sends Value("drained") back. It also keeps a third path for a list in "another writer's layout", which it decodes in full and hands to _process_batch. So the protocol is defined half in the channel, half in the host, and again as literals in the tests.

The fix is to move all of that into a dedicated worker_protocol unit. It holds MessageBatch::encode, a decode_request that classifies one frame as batch, collect or something else, StateHandOver::decode for the first value, and Drained::encode for the reply. The channel keeps only generic primitives: send_batch calls the new encoder, receive_frame returns the raw pickle, and send_with takes any encoder. I could have kept receive_batch_or_value and just renamed the constants. But that would leave the connection class knowing about Message batches and still spread the request vocabulary around. Classifying a frame belongs beside the encoders that produce it.

Edge cases matter. receive_frame returns a view that is only valid until the next receive, so decode_request must copy everything out into batch or data before the host awaits anything else. The old method also shrank _in when its capacity grew past read_chunk_bytes. receive_frame already does that trim before reading, so buffer growth stays bounded. The fallback for foreign-layout list batches goes away. Such a frame should now land in the "unexpected value" branch, which still sends an answer so the consumer never hangs. That behaviour change is deliberate, but I want the unexpected-value path to still say what arrived. The first-value check (dict with text keys) moves into StateHandOver::decode, and its error messages should stay as informative as before.

Elsewhere, the header loses the free functions and the receive_batch_or_value declaration. The send_batch comment should point to the protocol type. The host switches to the wp namespace and a Dict for the states. The pickle/message_batch.hpp include moves out of the channel file. Anything else calling message_from_value, message_to_value or the free batch codecs, such as the consumer side or _process_batch, still needs a look.

Tests should pin down that MessageBatch::encode produces exactly the pickle of a list of (key-or-None, value bytes, timestamp, offset) tuples, including a None key, empty bytes, negative timestamps and binary data. Drained::encode sent via send_with should produce the same bytes as pickle::dumps of the drained value. Shared test constants for the request and reply texts should replace the hardcoded literals, so the tests check against the protocol definition and not against copies of it.